Several end-to-end CrashMail tests each build the same block of prefs by hand: sysop, log file and level, dupe file and mode, and the inbound, outbound, temp, packet and stats folders under the node directory. Copies like these drift apart easily. I want that shared opening written once, so every test describes a node's basic CrashMail setup the same way.

Today the area-fix test streams the common prefs straight into crashmail.prefs under `hub_`, with "Hub Sysop" as the sysop. The multi-node test's `Prefs` helper and the loopback fixture's `CommonPrefs` build the same text by string concatenation. The three copies already differ in how they are written, which is how a future edit could quietly miss one. The e2e helper header already holds `FindProgram`, `ReadAll` and `RunToLog`. It is the natural home for an inline function that takes the node path and sysop name and returns the shared prefix. Each caller then appends its own lines, such as AREAFIXNAME, AKA and NODE.

The area-fix test keeps its stream and only swaps the hand-written block for the helper's result. The loopback fixture can pass `root_ / node` rather than `Dir(node)`. That call converts the path with `.string()` itself, so it behaves the same. The generated text has to match the old text byte for byte: quoting, the "200" dupe size, LOGLEVEL 6, DUPEMODE IGNORE, and TEMPDIR and CREATEPKTDIR both pointing at temp. Nothing new needs a test. The existing tests should pass unchanged, and that shows the prefs are still the same.